When a station ground is refused near a way, the tool explains why: a track end beside it gives one message, a street end another, any other junction a generic one. The question "is this cell the way's own dead end, not a real intersection?" is answered twice, once inline for track and once by a street-only helper that excludes rail junctions by hand. The two can drift apart. I want a single definition of a dead end that serves both the track and the street refusals, keeping the messages players see today.

In GrdConnectToSchienen the track case is tested inline: the cell's Ground must equal OBJ_RAIL_JUNCTION and IsDeadEnd(JunctionAt(x, y)) must hold, which yields kMsgTrackEndCloseToGrd. For streets, GrdConnectToStreet calls StreetEndAt in two places, the first when the ground is not 52 and the second also when the cell has no street, to choose between kMsgStreetEndCloseToGrd and kMsgGrdJunctionClose. StreetEndAt requires IsObjectKreuzung, a ground that is not OBJ_RAIL_JUNCTION, and a dead-end junction. It is the same idea with the rail test flipped, so the two should share one helper.

I will replace StreetEndAt with DeadEndAt(x, y, rail). It reads Ground once, requires IsObjectKreuzung, compares (t == OBJ_RAIL_JUNCTION) with the rail flag, then asks IsDeadEnd. The street callers pass false, which keeps their old logic exactly. The track branch passes true. That adds an IsObjectKreuzung requirement the inline test did not have. This is probably harmless if OBJ_RAIL_JUNCTION counts as a Kreuzung object, but I need to confirm it; if it does not, kMsgTrackEndCloseToGrd would never fire again. I chose a bool parameter over a second near-identical helper because the two cases differ only in that one comparison. The header declaration and its comment change with it, and no other caller of StreetEndAt should remain. The order of checks in the track branch stays the same: a stop in the way first, then the dead end, then a general junction.

Tests should cover these cases. A track ending beside a proposed ground still reports kMsgTrackEndCloseToGrd, and a track junction that is not a dead end reports kMsgGrdJunctionClose. A street dead end beside the ground reports kMsgStreetEndCloseToGrd at both street check sites, and a bend still reports kMsgGrdOnBend. A rail dead end met during the street check must not be called a street end. I should also check that IsDeadEnd copes with a null junction.